When the communication error log cannot be written, the failure goes unnoticed: the header writer always reports success, and line writes fail silently. A run killed midway can also leave a truncated or half-written log. Users should be told once, after the read or write finishes, which log failed and why. The device operation should still go on, and a log should stay readable up to its last line.

Right now writeErrorLogHeader truncates the file with an ofstream, writes whatever it can and returns true no matter what. appendErrorLogLine opens the file in append mode and returns nothing if the open fails. Callers have no way to learn that the log is missing. Truncating first also means an older log is lost before the new header is safely on disk. So the header declaration should promise false, with errno set, when the log could not be written, and the header should replace the old log only once it is whole. appendErrorLogLine should return bool, also leaving errno set, and promise the line lands whole.

In this header I only change the comments and the return type. The implementation needs to switch to an atomic replace and a whole-line append. A log path that points at a pipe or terminal probably needs its own handling. LogCommunicationError should keep the first failure reason and stop writing lines once the header has failed. A test should break the program folder, check that the write still reaches the device, and check that one "Error log" message names the path and the system text.